The main window of the admin console shows the service settings: the processing and test-call intervals, data retention, automatic test calls, the trace-log and output folders and their Browse buttons. None of them does anything. Keys are not filtered, edits are never stored, and the Browse buttons open nothing. An operator can change every box and the service never sees the change. Each setting should be checked and saved as soon as it is edited, so the running service picks it up. Lowering retention purges data, so the operator should confirm it and be offered an export first.

Every handler here is empty today. numericOnlyInput hands back whatever key it gets, the KeyPress and LostFocus handlers on the three combo boxes do nothing, the test-call checkbox and both folder boxes ignore edits, and the two Browse buttons do nothing. The widgets look live, but nothing reaches the application parameters. I want every edit to go straight through setApplicationParameter. That call also reloads the settings, so the service sees the new value at its next due tick. I am not adding a separate Apply step.

The interval boxes need a unit conversion. They show minutes and hours, while the parameters hold seconds and minutes. I keep the limits in stored units: 900 to 86400 seconds for processing and 60 to 20160 minutes for test calls. I divide them by 60 for the range check and multiply the typed value by 60 when storing. The value is read with strtod and rounded with nearbyint, so a decimal such as half a minute still gives a whole number of seconds. An empty box is refilled from the current setting before the check, and I show that value with up to fifteen significant digits. The range check, the input-length limit, the numeric-key test and toWholeNumber come from the shared settings-input header. I still need to check what acceptInRange does to the box when it rejects a value.

Retention is the risky one. Its normal ceiling is 336 hours, and Ctrl+Q (character 17) opens a long range up to 43800. Any other key clears that mode, and a successful store clears it too. A lower retention purges older data before the next cycle, so I ask with OK/Cancel and restore the current value on Cancel. Then I offer to export the stored trace lines through reportMVEvents, with the hourglass pointer showing meanwhile. If that export fails, I must not go on and store the lower value, because the purge would remove exactly what could not be saved. So a failed export leaves retention unchanged. An equal or higher value is stored without asking.

The test-call checkbox writes "True" or "False". A partially checked state writes nothing. I store the trace-log folder on every change exactly as typed. Testing it on each keystroke would complain about half-typed paths, and it gets tested anyway when a run, the service start or its installation needs it. The output folder is different, because the activity log lives there. Changing it closes the activity log, stores the new folder and validates it. If it is invalid, I put the previous folder back in both the box and the parameter. Either way a new log file name is generated and the log is reopened. After that I write the folder actually in force back into the box, since an empty entry resolves to a default folder. Enter in either folder box moves focus to its Browse button, and leaving the output box applies the change.

The Browse buttons open the two picker windows through the console. Those windows now derive from a shared FolderPicker. The output picker applies its choice through outputPathChange, while the trace-log picker writes into txtLogLocation and relies on that box's change handler to store it.

Tests should check these behaviours. Typing 15 in the interval box stores 900. Out-of-range values are not stored. Non-digit keys are zeroed with a message. Ctrl+Q lets retention exceed 336 while a later key clears the extended mode. Cancelling a decrease restores the old figure, and a failed export leaves retention as it was. An invalid output folder falls back to the previous one with the log reopened there, and leaving the box without a change does not reopen the log.